Several places need the list of this computer's changes that actually landed, such as undo and the change history. A change can be cut off after its record is written but before the new card file is in place, leaving a record of a change that never happened. Such records should be left out everywhere, consistently.

Today the undo code filters records inline. `newestToTakeBack` walks the records against the current file version and skips a record whose `after` is not current while its `before` is. That only catches a cut-off change when it is the newest one. A cut-off change earlier in the sequence gets through, and nothing else can reuse the check. I want one free function beside `decodeRecords`, called `landedChanges`, that takes the decoded records oldest first plus an optional current version. For each record it compares against the next record's `before`, or for the last record against `current`. It drops the record when that version is still the record's `before` and not its `after`.

When the card file's version is unknown, `current` is empty, and `value_or(record.after)` keeps the newest record. A change whose `before` equals its `after` is also kept. The function takes the vector by value so that landed records can be moved out. The undo module and a history listing will probably call it. Tests should cover a cut-off record in the middle, a cut-off newest record, an absent `current`, and a record whose before and after are equal.